The preamble of a preset property write is hand-written inline, and probably duplicated in other lens-range adapters. It rejects non-writable mode, validates the value and skips writes that match the held value. It should come from one shared place so these adapters stay consistent and easier to maintain.

Right now setValue for PresetId first checks isWritable on the transaction. If that fails it returns a "Unable to write!" error that names the property id. Next it runs validateValueForWrite and returns its result if the value isn't acceptable. Then it reads the held PresetId from the transaction and returns Ok early when it already equals the new value. Only after all that does it resolve the preset index. Other adapters in the lensrange area probably repeat this same sequence, so I want to move it into a shared lensrange::beginWrite helper. The helper returns an optional VoidResult: set when the write ends early, empty when the caller should go on.

The helper has to keep the exact order of the checks and the same error text. It has to call validateValueForWrite on the adapter it is handed, so it likely needs that method to be reachable, which I still need to check. Tests should cover three things: the non-writable error, the validation failure being passed through, the same-value no-op returning Ok. A new value should still go on to getPresetIndex.